The unit test for input scripts re-checks, event by event, what each event word expands into: key, click, keydown, wheel, keyup and so on. The scenario input files already play those same events. That is duplicate coverage, and it is brittle to keep in step. The unit test should shrink to what only it can check: time ordering, comment, blank-line and CRLF handling, event count, and the rejection of malformed lines.

Right now InputScriptTest.EventsInTimeOrderWithTheirParts parses a script that mixes click, key, keydown, close, wheel and keyup. It then asserts the whole expanded type sequence plus individual fields, such as x, the key HostKey::kEscape, wheel -1 and HostKey::kPageDown. The expansion of each word into host events is exactly what the scenario input files exercise end to end, so this test says it a second time at a lower level. The same trimming is going on elsewhere: the demo run becomes a scenario folder, and the pictures fixture becomes a checked scenario. I want this test to keep only the parser's own job.

So I'll feed it a smaller script. It will have a comment line, "200 close" ending in CRLF, "100 key enter", and a blank line. The assertions: exactly three events, the first at 100 ms so sorting by time holds, and the last of kind kClose. The three-event count also shows that "key" expands to a down and an up. The loop over bad inputs stays as it is: a non-numeric time, "down middle", "key f5" and "wheel left". The comment above the test should say where the per-word behaviour now gets pinned down, so nobody restores the detail here. I should probably check that the input scenarios really do cover wheel direction and pagedown before dropping those asserts.